An album of an empty folder, or one where every photo failed, ends in a TemplateError from the default page template instead of a page. `album empty` should exit 0 with an index page saying there are no photos (0枚の写真), because a page reporting no photos is a sensible result, not a failure.

Today, expanding the default template with a page input that holds no photos throws TemplateError, and the test NoPhotosIsReported pins that down. On the command line, `album empty --out a` therefore fails with exit status 2. The fix belongs in the default template, and probably in how it handles an empty photo loop. With no photos it should still produce a complete page: the count line reads "<p class=\"count\">0枚の写真</p>", there is no figure element, and the page closes with </html>. Treating an empty list as a normal case is better than turning the error into a warning, because the user still gets a real page.

Because of this, the CLI status cases have to change. "emptyAlbum" becomes its own case with status 0. "emptyFolder", "nothingToMake" and "pageFailed" move to convert runs so they still check status 2 and status 1. The test should check the count text, the lack of <figure, and the closing </html>.